The index-usage test checks that common lookups use their indexes on both SQLite and PostgreSQL, but it never covers the application log. The query that lists one operator's log entries over a span of days, ordered by date, could fall back to a full scan of Applog without anyone noticing. Add that lookup to the test on both backends, and require that its plan uses the date index on Applog and does not scan the table.

Today each row of lookUpsUseTheirIndexes_data gives a query, a parameter name and the indexes expected. The test binds that one parameter to the fixed card-like value "13800000000" before asking planOf for the plan. That is enough for the card lookups. The log query takes three parameters of different kinds: a start date, an end date that runs to 23:59:59, and a user number. Binding a phone-number string to logDate would make the plan check meaningless, and on PostgreSQL it would probably fail the type conversion. So the parameter column has to carry values as well. I keep the old form, where a bare name still gets the card number, so the existing rows stay untouched. I add a "name=value" form with entries separated by semicolons, and parse it into a StoreParams list before calling planOf. That is less disruptive than changing the tuple's shape for every row.

The new case expects ix_applog_date. I also add Applog to the regular expression that rejects a plain SQLite "SCAN" of a listed table. Without that, a plan that scans the whole log would still pass on SQLite. The existing "Seq Scan" check already covers PostgreSQL. Whether ix_applog_date exists under that name in both schemas still needs a look; if it doesn't, the case fails on that backend.